In the main window, the "Setup Default Message" and "Send Test Message" buttons do not open their windows. The default-message handler only closes the port and resets the Download button, and the test-message handler does nothing. Each button should open its window modally, so users can set the default message and send test messages from the main window.

Today SetupDefaultMsg_Click closes the main window's sign port, sets DownloadAll back to "Download from Sign" and enables it, then returns. SendTestMsg_Click has an empty body. The default-message and test-message windows need to be opened from these two handlers. I'll construct each window with the main window as parent and run it through m_services.execDialog instead of calling exec() directly. That lets tests intercept the dialog through the services hook (onDialog and dialogsShown), check that it is modal, and reject it without blocking. For the default-message window, the existing port-closing code stays first, so the main window no longer holds the port when the new window opens.

The test-message window does not close the main window's port first. The main window keeps its own connection, and if it holds the port when a command is sent there, the test-message window reports that itself. I'll leave a comment saying so. A test should click both buttons and confirm several things: the dialogs appear in order, named "KestrovanDefaultMessage" then "LEDTestMessage"; both are modal; and three ports end up created, since each window opens its own connection and releases it when it closes.